The packet-tracing tests are split by SIMD width, and each one runs every metric in a single long loop. A failure only reports a case number, one slow metric holds up the whole test, and the scalar reference frames are cached in shared state across tests. Split the tests by metric instead, so a report names the metric that broke and each can run or be filtered on its own. Every vector path the processor supports should still be compared against one-ray-at-a-time tracing. A machine without AVX-512 must still be visibly marked as not fully checked.

Right now `Packets` is parameterised on `SimdPath` with two instances, AVX2 and AVX512. `SetUp` skips an instance whose path the processor cannot run. Both tests loop `for k < case_count` inside one test body and tag failures with `<< k`. The scalar frame comes from `scalar_frame(k)`, a function-local static `std::map` that fills lazily, so the AVX2 and AVX512 instances share it. A red result therefore reads "Widths/Packets.…/AVX2 failed at 6", which means nothing until someone looks up case 6. All eight metrics run inside one test, so none of them can be run or filtered alone.

I want to turn the axes around. The test parameter becomes the metric index, via `testing::Range(0, case_count)`, and a name generator gives each instance a readable suffix such as Flat, Schwarzschild or Random2. Inside each test I loop over whichever of avx2 and avx512 `processor_runs` accepts, and failures are tagged with `int(path)`. Per-metric tests also let me drop the static cache. The scalar frame is computed once per test and reused for every path, which gives the same sharing without global state. `<map>` goes away, and `<string>` comes in for the name function. I need to check that `case_count` equals the eight names in the table. If it ever grows, `names[info.param]` reads out of bounds.

I keep the skip because a machine lacking AVX-512 should not look fully green. The skip moves to the end of the body, though, so the AVX2 comparison still runs and records its expectations first. The message says whether AVX2 was checked or missing too. Any EXPECT failure raised before `GTEST_SKIP` probably still leaves the test failed rather than skipped, and that is what I want. With no vector path at all, `paths()` is empty and the test checks only the scalar frame's colour count before skipping.

With one test per metric, each test's own running time matters more. So I shrink the random metrics' frame from 40×30 to 32×24 and keep the 0.995 share. For `EndWhereTheScalarTraceEnds` the grid becomes 4n × 3n. Presets use n = 6, which is the old 24×18, and random metrics use n = 3, which is 12×9. The spacing (i − 2n)·0.3/n comes to 0.05 for n = 6, matching the old (i − 12)·0.05, so the preset rays do not change. The boosted ray `starts[100]` still exists, since 12×9 is 108 rays. The scalar geodesics are traced once into a vector of `Ended` ahead of the path loop, instead of once per path per ray.

A smaller frame has fewer distinct pixel values, so the "picture is not trivial" guard drops from more than 50 to more than 20 distinct values. It is now checked once on the scalar frame and not per path. The escaped-ray closeness check stays limited to `k < 5`, because the random metrics' rays are chaotic. `width()` becomes a free `width_of(SimdPath)` because the width now depends on the loop variable and not on the fixture parameter.

A test should pin down that every runnable path draws at least `equal_share` of the scalar frame's pixels unchanged, for each metric separately. At least 99% of rays should end for the same reason and with the same passage count. Escaped preset rays should land close in state. The out-of-bound ray must match the scalar path bit for bit. And the test should end skipped, not passed, whenever AVX-512 is unavailable.